Handles made through the general value layer are not yet complete. A new I/O value is not an object of IO::File, so it does not report that class and cannot have methods called on it the way handles should. Freeing an I/O value does not flush or close its streams. Also, breaking references during global destruction can free a weak-referrer list while its value still needs it. All three should work correctly.

Right now Zest_sv_upgrade has no case for SVt_PVIO, so it falls through to the default. The new value has no stash, lacks the object flag, and its sv_u.any slot is left as it was. That slot matters because Zest_io_record treats a non-null sv_u.any as an existing record, so it has to start as nullptr. I'll add a PVIO case that takes the IO::File stash with GVF_ADD, holds a reference to it, and drops whatever old stash the upgrade kept. It also puts the saved magic back, sets SVs_OBJECT, and clears sv_u.any. Once the value layer does this, Zest_newIO no longer needs its own fallback body and can simply call Zest_newSV_type. The test should check that a fresh SVt_PVIO is an object, that its stash is named IO::File, and that its reftype is IO::File.

On the freeing side, Zest_sv_clear does nothing specific to I/O, so a handle that dies leaves its streams open. It should call Zest_io_clear there. Related to this, records now remember their owner, and Zest_io_free_records nulls the owner's slot, so a value freed after the records are released doesn't point at freed memory.

For break_one during global destruction, I'll skip backref lists in the same way ZS_fdpid and ZS_strtab are already skipped. The value a list belongs to still looks into that list when its referrers die, so the list should go away together with its value and not be freed first.